A run stopped by an iteration or call limit of 0 (MAXITER=0) is counted as a solution today, so it reports a covariance of the estimates as if it had converged. A limit of 0 should end as not converged, like any other limit. Asking for the results at the given starting point should go through TECHNIQUE=NONE instead.

The comment on nlp_solution_reached lists "no iteration was allowed" as one of the ways a run reaches a solution, next to a convergence criterion being met, every parameter being fixed, and the no-descent stop within the default GCONV bound. That lumps MAXITER=0 (or a zero call limit) in with real convergence, and only a solution gets a covariance of the estimates. A limit of 0 is still a limit. It should end short of a solution the same way a limit of 20 does, so that a user can't pull standard errors out of an unconverged start. TECHNIQUE=NONE is the explicit request for "results at this point", and its status 0 is what should count.

I'm rewriting the contract in the header so it says exactly that. The body of nlp_solution_reached, and whatever maps a zero limit to a status, probably needs the matching edit, and I still need to check it. The results tests start at lavaan's estimates and currently rely on maxiter=0. They have to switch to technique=none in the hs, poldem, factor-matrix and RAM programs. A test should pin down both sides: MAXITER=0 reports not converged with no covariance, and TECHNIQUE=NONE reports a solution with a covariance.